Tables in the in-memory store get slow and heavy as they grow. Deleting a row costs time in proportion to how far into the table it sits, so unloading or deleting many rows from a large table becomes quadratic. A selection that fixes a keyed table's whole primary key still scans every row. Each stored row can also hold up to twice the memory its values need. Deleting and unloading should cost the same per row at any table size. Whole-key lookups should be answered without a full scan, close to what SQLite manages. Rows should hold only what they store.

Today `Unlink` finds the row before the one being removed by walking `table.firstRow` along `next` until it meets the row. Each delete is therefore linear in the row's position, and clearing a table row by row costs the square of its size. Selections go through `compiled->Filter(table.firstRow.get(), ...)`, which follows the same chain, so a keyed lookup also touches every row. In `AddNewRow`, a row built by appending values keeps whatever spare capacity its `values` and `lengths` vectors grew, for as long as it lives.

I want one structure that serves both unlinking and scanning, so I am giving the table a vector of row pointers in list order. Each row records its index in a new `tableSlot`. Scans can then run over the vector and fetch rows ahead instead of chasing `next`. `Unlink` finds the predecessor by stepping back from the row's own slot to the nearest non-null entry. A `prev` pointer in each row would fix deletion on its own, but it adds a pointer to every row when I am trying to shrink rows, and it does nothing for scans. Deleting nulls the row's slot and counts a gap. Once the gaps exceed half the entries, the vector is compacted and every kept row's `tableSlot` is rewritten. That keeps scans dense, keeps the backward step from crossing long runs of nulls, and spreads the compaction cost across the deletes that caused it.

The row may not belong to this table, so `Unlink` first checks that `tableSlot` is in range and that the entry there is the row itself. If not, it returns none, as the old walk did when it reached the end. A row at the head has no predecessor, so the link it takes over is `firstRow`. A row at the tail moves `lastRow` back to the predecessor, which may be null. `DeleteRowObject` has to unlink before it clears the slot, because `Unlink` relies on the slot still pointing at the row.

Failure handling in `AddNewRow` matters. Once `Append` has linked the row, nothing may throw, or the table would hold a row its vector or index does not know about. I reserve room in the scan vector first, doubling its size and starting at 16 when empty. I also reserve room in the key index, both inside the existing `try`, so that a `bad_alloc` still returns false with the table unchanged. After that, the `push_back` in `Append` and the index `Add` cannot allocate. `RemoveScanSlot` only shrinks the vector, so it can be `noexcept`. The `shrink_to_fit` calls also sit inside the `try`, since they may reallocate.

Other pieces move with this. `TableData` gains the vector, the gap count and an optional key index. Selection answers whole-key criteria from the index and falls back to filtering the scan vector, which keeps list order when several rows match. The criteria code needs hashing that agrees with how it compares values. Any other path that builds, clears or unloads a table probably also has to reset or maintain the vector and the index, and I still need to check those.

Tests should delete the first, a middle and the last row, and check list order, `lastRow`, and that later appends land at the end. They should delete enough rows to force a compaction, then delete and scan again. A row from another table must be refused. An allocation failure during add must leave the table untouched. A whole-key selection must return the same result as a scan. The benchmark should track bytes per row and the time to unload a large keyed table against the time to load it.